When the host opens the remote recording dialog without a valid web port (for example 0), downloads have no usable HTTP port and cannot work. Instead, the dialog should use the web port that the device's own network settings name. Callers then need not know that port, and downloads still work.

At present, BtnSearchClick runs the search on a worker thread. It then posts only the rows back to SearchDone, which stores nothing about the port. Downloads use target_.WebPort as the caller set it, so a port outside 1..65535 leaves them with nowhere to go. The device's network record carries its web port. So after the search, on the same worker and the same connection object, I can ask for it through a new connection method that reads the network record. That method returns 0 on any failure or on an out-of-range value. I read the port only when the caller's port is out of range, and not when the search list ended as Refused, because a refused login would fail again anyway. The port travels with the rows through the queued call. SearchDone writes it into target_ only when it is positive, so a good caller port is never overwritten.

The SearchDone declaration in the header has to gain the parameter. The API comment should say that 0 means the device's web port. A test should search with WebPort 0, check that the target's port then equals the simulator's HTTP port, and check that a download still runs.